The battery hover widget test, and the notes one too, require the percentage label's font to be fixed-pitch. What matters is only that the digits share one width, so a changing number does not jitter. The figures font may now be proportional with tabular digits, and the test should accept that.

In hoverWidgetShowsLevelOrAC the test looks up the "batteryText" label and checks QFontInfo(text->font()).fixedPitch(). That is stronger than what the widget needs. The hover figures seem to be moving to a dedicated figures family, which is proportional but has equal-width digits, in part because the fixed-pitch face's slashed zero read badly. Under that family the fixedPitch check would fail even though the label behaves correctly. I'll keep the other checks as they are: the "7%" text, the battery.0 symbol, the 11-pixel size and the width comparisons.

I'll add a shared probe, WidgetProbes::figuresKeepTheirWidth, that measures '0' through '9' with QFontMetricsF and requires every advance to be equal and greater than zero, so an empty or broken font cannot pass. Both this test and the notes count test will call it instead of the fixedPitch check, which means this file needs the harness/WidgetProbes.h include. A genuinely monospaced font still passes the probe, so the tests stay valid on machines that fall back to one.